When the settings file lacks the Outlook number keys, the business, home, mobile and primary numbers are searched, but once the settings are saved every missing key is written as off, so at the next start nothing is searched. The defaults should survive saving. A number without a type, which the address book files as "Other", should also be searched by default.

Today `outlookNumbers` starts out all false, and `readValues()` reads each key with a fallback of false. The per-field defaults live only in the phone-field table, and `SelectedPhoneFields` applies them only when `ini().keyExists` says the key is absent. As soon as `writeAll()` stores the array, every key exists and holds false, so the defaults are lost. The fix is to give `SettingsStore` one default table, `outlookNumberDefaults()`. The member initialiser and the read fallback both use it, so the array always holds the effective value. `SelectedPhoneFields` then only reads the array and can take a const store. The `searchedByDefault` column and `PhoneFieldDefault` go away, which leaves a plain name table.

The defaults follow the order of `outlookNumberKeys()`, not the `PhoneField` order. Each `true` has to sit at the index of the Business, Home, Mobile, Other and Primary keys. The test should check that a fresh file selects those five fields. It should also check that after `writeAll()` and a new `readAll()` the same five remain, that keys present in the file override the defaults, and that all keys written off select nothing.